The terminal backend is still a bare-bones drawing layer. It does not map typed keys to the game's codes. Enter, Backspace, Escape and the non-ASCII characters that code page 437 has are not handled. It ignores a terminal smaller than the 80 x 30 the game needs, and it can leave the player's terminal broken when the program ends on a signal, an exception or a crash. The backend should read keys correctly and show a clear notice while the window is too small. It should always give the terminal back as it was.

Today the terminal header declares start, stop, render, poll and wait with thin promises. The implementation file describes itself as minimal and says colours, code page 437, resizing and signals are still to come. start only reports failure when standard input or output is not a terminal. Nothing promises that the terminal is restored on a signal or an exception. The program's entry point catches InputClosed but no other exception, so an error would probably leave the screen in curses mode.

I want the key mapping to be a free function, translateKey(functionKey, code), so it can be tested without a live terminal. It takes a flag that separates curses key codes from typed characters. For function keys, KEY_ENTER and KEY_BACKSPACE map to the game's codes and everything else is dropped. Arrows and resize events are dropped too. For typed characters, CR and LF become Enter, and 127 and 8 become Backspace. Tab and Escape pass through, other control codes are dropped, and printable ASCII stays as it is. Beyond ASCII I look the character up in code page 437 and keep it only if its byte is 128 or above. This excludes the picture glyphs at the low code points and the house at 127. The too-small notice is likewise a pure function, tooSmallMessage(columns, rows). It word-wraps a sentence that names the needed and actual sizes. It cuts any word wider than the terminal so no line overflows, and treats a width below 1 as 1.

Tests should pin those key mappings, including rejection of control-code glyphs, and check that every notice line fits the column count, even for very narrow widths. While the notice is showing, poll and wait must drop keys, because the player cannot see the prompt. The header comments should state this, and state that start also fails on an unknown terminal type. The entry point needs matching work. A failed start should exit with the input-closed code, since there is no terminal to play at. A new failure code covers any other exception, and stop is called before the message is printed.